Pictures that carry their own colour description, such as an embedded ICC profile, come out with their stored values taken as sRGB, so their colours look wrong. Decoding should convert them to sRGB. The HEIC test-file helper must be able to embed a profile so this can be tested.

This file is a test-helper header. MakeHeif writes a HEIC with libheif's own encoder, because ImageMagick writes neither alpha nor orientation there. It takes the image, an optional alpha plane and an EXIF-style orientation from 1 to 8. The decoder side is gaining colour handling: HEIF, JPEG, PNG and WebP profiles, PNG gamma and cHRM, and HEIF nclx. To test the HEIF path I need HEIC fixtures that carry an ICC profile, and the helper has no way to attach one today. ImageMagick probably would not embed it in HEIC either. So I am adding an optional profile pointer as the last parameter, defaulting to nullptr. Putting it last means existing callers that pass alpha or orientation keep compiling. A null or empty profile should write no colour property. I also update the comment to mention it.

The helper's definition still needs a look. It has to attach the raw ICC bytes to the encoded image before writing. Tests should pin several things down. A HEIC with a non-sRGB profile should decode to converted sRGB values. A HEIC without a profile should come out unchanged. A profile that cannot be used should let the picture in, leave the pixels as they were, and set a warning. A profile over the 16 MB cap is probably worth covering too.